Three of our test suites (the compiler tests, the VM tests and the variable tests) each declare their own CInstance record and their own fake implementation of the instance-lookup interfaces. They also repeat the same six-call sequence in SetUp to reset variables, builtins, globals, the unset-variable option and the function table. These copies have already drifted apart. The compiler's version ignores an "active" flag and tolerates a null instance, and the variable tests' copy carries an extra x field. I want one shared definition and one reset routine, so every suite starts from the same state and a future fix lands once.

In the compiler test file, a local CInstance holds an id, an object and an owned CVariableList. TestInstances implements both IInstanceAccess and IVMInstances by scanning a vector. SetUp calls Variable_Shutdown, Variable_ClearBuiltinBinders, Variable_InitBuiltins and Variable_PrepareGlobals, sets GameData_Get().options.unsetVariableError to false, and calls Function_ClearTable before registering print, inc and text. The VM tests and the variable test support header each carry near-identical copies. They add an active flag that their ReadTarget and ForEachWriteTarget honour, as does the VM copy's CollectWith. The variable copy adds an x field and implements only IInstanceAccess. Since CInstance is one class name, these per-file definitions cannot coexist in a shared header or a single binary without clashing.

I plan a shared header, unit/code_state.h, that defines a single CInstance and a FakeInstances covering both interfaces, plus ResetCodeState() wrapping the reset sequence. All three suites then include it. The shared record is probably best as the superset: id, object, active defaulting to true, x, and owned vars. That way nothing the VM or variable tests touch goes missing. A shared header is better than leaving each suite with a private copy in an anonymous namespace, because the copies have already diverged.

The edge cases come from the compiler's behaviour. Its VariablesOf returned nullptr for a null instance, while the others dereference the pointer. Its matching also ignored active, which is harmless if active defaults to true. I still need to check whether any compiler test passes a null instance, and keep the null guard in the shared version if one does. The CompilerTest member changes from TestInstances to FakeInstances. A useful test would pin down that a fresh SetUp leaves unsetVariableError false and the function table empty apart from what the fixture registers.